Under dark named styles, the theme icons on the movements page's "insert record" button, the data navigator toolbars and other icon sets keep their dark grey glyphs. On a dark background they are hard or impossible to see. Icons should stay readable in every style by following the palette's text colour.

Today the movements page builds DBAdvToolBarButton14 with a plain QIcon::fromTheme("list-add"). The freedesktop theme glyphs are dark grey, so under a dark style the button's icon nearly disappears against the toolbar. The same problem appears in the DataNavigator actions, in the hint icons in FormParts and in IconCollection::load. Fixing only this button would leave the page inconsistent. I am wrapping every theme icon in one shared helper, TextColorIcon::follow, that redraws the grey glyph in the palette's text colour. That puts the rule in one place instead of tinting per call site or shipping a second icon set.

On this page the change is only the include and the wrapped icon. The tooltip, the "+" text and the button's position before DataNavigator::First stay as they are. A test should apply the named styles, take the mean colour of the opaque pixels of a drawn icon, and check that it contrasts enough with the background.